The pad, plotter, tool box and status box are placed once at start-up and then go stale. A projector plugged in, a panel added or a resolution change leaves them where they were. The window manager's own maximizing is not followed either. A status box position stored from another screen can end up off-screen. The plotter can come out too short to show its controls, and the tool box stretches to whatever height fits instead of keeping its own. Beyond that, the floating boxes slip behind the main window and are left behind when it is minimized. The drawing shortcuts only work in the main window. A settings file that cannot be written fails silently. I want all of this to behave like one coherent desktop application.

Today `arrangeWindows` picks the screen class and then calls `fitWindows`. That function takes the MDI viewport's size and shortens it to the status box's top when that top lies between 100 and the viewport height. It then hands the result to `FitToWorkArea`. Separately, `placeToolBox` docks the tool box at the MDI area's left edge and stretches it down to the status box. It is the only thing `moveEvent` and `resizeEvent` redo. So the pad and plotter are sized exactly once. Nothing watches the screens. A stored status box position is trusted as is, and the plotter gets whatever width and height the pad leaves, with no regard for what its controls need.

I want a single pure function, `LayoutWindows`, that takes a `LayoutInput` and returns a `ScreenLayout`. That lets the geometry rules be tested without widgets. The input is the screen class, the available screen area, the viewport in global coordinates, and the pad's sub-window frame. It also carries what the plotter's sub-window needs to show every control without scrolling, the strip width, the tool box's own height, the status height and the stored status top. `MainWindow::layoutInput` gathers these values. `layoutWindows` applies the result and calls `raiseBoxes`.

For the frame I measure the sub-window minus its widget after activating its layout, and fall back to zero if the difference is invalid. For the plotter's need I ask the "DrawerContent" child for its minimum size hint, or the drawer itself if the child is missing, and add its frame. If the layout reports `statusTopCorrected`, I write the corrected top back to "StateBoxTop" in twips, so the bad value does not come back next run. The tool box only takes its computed geometry while `toolBoxDocked_` is still true.

Several triggers need to lay out again. I connect `availableGeometryChanged` for every current screen, and for each added screen too. I also relayout on `screenAdded` and `primaryScreenChanged`. Move and resize events go through `relayoutSoon`. It does nothing until the first layout has happened, and it coalesces a burst of events into one zero-delay timer, because the window manager sizes a maximized window only after it is shown.

The rest follows from treating the boxes as part of the program. On activation I raise the visible tool box and status box. When the main window is minimized I hide its visible direct child windows and remember them through `QPointer`, and on restore I show the survivors again. The shortcut-carrying actions of the drawing menu go to the tool box, the status box, the tools window and the geometry window when it is created. A settings write-failure handler reports the failure once per run and is cleared in the destructor, so it cannot reach a destroyed window. Help opens through `ShowHelpWindow` rather than the external document opener. In the header, `fitWindows` and `placeToolBox` go away and `setStoredStatusTop` comes in. The caller that used to rely on `arrangeWindows` fitting the windows probably now has to call `layoutWindows` itself, and that needs a look.

The test should replace `fitsWorkArea` and drive `LayoutWindows` directly, with a work area starting 50 pixels down and a fixed pad frame. It should pin down the pad's client area staying square, and the status box landing at the bottom when nothing is stored. A stored top above the screen must come back to 0, and one far below must come back to the bottom, both flagged as corrected. A medium screen should get a wider plotter, and a small screen should put the plotter 40 pixels over the pad with the tool box cut to 406 pixels.